The same chart property numbers are listed twice: once in the unit-chart header and again in the 2-D chart set-up file. Both lists are of unnamed numeric properties. Keeping two copies risks drift and overlapping names. Set-up code should take these numbers from one shared, documented place.

Right now the unit-chart header declares `unitchart::BaseProp` with P6, P13, P29 and so on. The 2-D set-up source keeps its own anonymous enum with a larger, overlapping set, such as P3, P19, P83, P256 and P288. Both lists map numbers to identically named enumerators whose meaning belongs to the control. Only the grouping differs. I want a single `SetupProp` enum next to the existing `Prop` enum in the pesgo property header. It should be the union of both lists, so every caller resolves the same names. I'm not giving the numbers descriptive names, because their meaning isn't ours to assert.

Once the enum moves, code that relied on `using namespace unitchart` to reach P133 and P134 has to pull them from pesgo. InitialChartAll is one such place, and other users of BaseProp probably need the same fix. I need to check that no file pulls in both namespaces and ends up with ambiguous names. A build of every set-up file is the real test. The values must stay identical, so a static check that pesgo::P133 == 133 and its peers match would pin that down.